kestrav-log cannot use a saved stack configuration file. Today a run only takes a board count and one pair of --vuv/--vov thresholds, so per-board settings such as cell count, discharge bits and each board's own thresholds and configuration bytes can't be applied before logging. I want `--config FILE` on the logger. Before set-up, it should write each board's configuration from the file, addressed to that board, and record what the chips read back in the workbook. A file that fails validation should stop the run before the bridge is used, with a clear message and exit status 1.

Right now a kestrav-log run gets its stack size from --boards and one threshold pair from --vuv/--vov, and the set-up applies those the same way to every board. There is no way to hand the logger a stack configuration file of the "kestrav-stack-config" format. That file holds per-board settings: cdc, gpio flags, discharge and mask lists, vuv/vov, and the six cfgr bytes. Users who have tuned a rig have nowhere to apply it at logging time.

The command-line side is partly settled by the parser tests. --config takes a path, as a separate word or with =. An empty value or a missing value is an error. Used alone, it leaves boards at 0, which means the file decides the stack size. An explicit --boards is still accepted next to it. Combining it with --vuv/--vov is refused with "--config and --vuv/--vov do not go together: the file holds the thresholds", because the thresholds belong to the file. The usage line now offers "[--vuv V --vov V | --config FILE]". The desktop fake gains an open-file dialog, so the window probably loads configuration files too, though that part still needs a look.

In the run itself, the file must be read and validated before the bridge is opened. Only then are the boards set up, and each board's cfgr bytes are written to its own address ahead of the normal set-up. The sample file sets WRCFG to true in "broadcast", yet the two boards carry different cfgr bytes. So I write each board addressed rather than broadcasting, since one broadcast could not carry per-board contents. The read-back of the configuration register should go into the workbook so the run records what the chips actually hold.

For the refusal path, the validator's message is prefixed with "kestrav-log: " and the config path. Its exact text is "board 2 \"vuv\" and \"vov\": VUV must be less than VOV (vuv 3.6, vov 3.6)". The process exits with status 1 rather than the usage status 2, because the arguments are well formed and only the file's content is wrong. No workbook may be created in that case.

The process test should run a two-board simulation with a trace. It collects the sent column of every line carrying the write-config command and expects exactly two addressed writes, one per board address, each with that board's cfgr bytes in order and nothing broadcast. It then edits the second board's vuv up to equal its vov and reruns. That second run must exit 1, print exactly the one-line message to stderr, and leave no workbook behind, which is the visible sign that the run ended before any logging began.